The start-up benchmark compares Torvin.exe only with a bare dialog. That floor is too low to say much, because Torvin cannot start without a list view and the socket layer, and neither is free. I want a second floor: a dialog with a list view and sockets, started the same way, in the same folder, interleaved with the other runs. That would show how much of Torvin's start-up is its own work and how much is unavoidable. On a busy machine the figures wander, so I also want to be able to ask for more rounds, and I want ratios that hold up under a changing load.

Today wmain takes exactly two paths: Torvin.exe and the bare dialog exe. It writes a setting.ini with a few pets into a working folder, then does one untimed start of each to warm the file cache. After that it runs kRepetitions (15) rounds, and each round times Torvin and then the bare dialog. It prints the median of each and a single ratio of the medians. Torvin counts as started only once a window with the pet list control, kPetListId, is visible. The bare dialog accepts any window (kAnyWindow).

What this lacks is a floor that carries what Torvin cannot avoid. The bare dialog leaves out the list view and the socket layer, so the ratio against it mixes unavoidable library and control cost with Torvin's own work. I'll add a third program, a dialog with a list view and sockets. I'll give its list view the same id as the pet list so the readiness test can demand the same control, and note that beside kPetListId. This stops the floor from counting as started before its list exists.

Rather than copy the timing code a third time, I'll gather each program into a small record: its exe path, the control it has to show, a name for printing, and its collected times. Warm-up, the rounds and the report then become loops over that array. Inside a round the three still run one after another, which keeps them interleaved. A timeout in any program clears ok and stops further rounds. A time is recorded only when the start succeeded, so the vectors can differ in length only on a failed run, and that run is rejected anyway. The final check compares programs[0].times against the requested count.

I considered printing a ratio of medians, as the code does now, but the three starts in a round share the same momentary load. Dividing within each round and taking the median of those ratios cancels more of that drift. So MedianRatio pairs the entries by index and stops at the shorter vector as a guard. Median indexes size/2, so it needs a non-empty input. That holds on the success path because the repetition count is at least 1.

The rounds count becomes an optional fourth argument. I'll parse it with _wtoi, which needs cstdlib. A non-number comes back as 0, and that fails a repetitions < 1 check along with negatives, so bad input lands on the usage message and exit code 2. Exactly four or five arguments are accepted. The default stays 15 under a renamed constant. The usage line and the header comment need the new argument order, and utility is included for std::move into Median.

The output changes shape. There is now one median line per program, each with its name, plus two ratios: Torvin against the bare dialog and Torvin against the list view and sockets dialog. Whatever runs this benchmark, whether a build script or a CMake target, probably still passes two arguments and needs a look, since it would now get the usage error. The new floor exe has to exist and be built too. There is no unit test here, so I'll check by hand. Four arguments should run 15 rounds, a fifth of 0 or text should be refused, and a floor that never shows control 1000 should time out and report failure rather than print a ratio.